The tests and the benchmark reach into the roster window's internals to find out or set which days and columns are on screen. Some read or assign the raw fields of `w->v` directly (currentColumn, firstDay, maxColumns, narrowView). Others go through `gridModel`. That gives two places that can disagree about the visible window. The test code should read and set the visible day window (first day, last column, narrow layout, current column) through the one public accessor on the main window, `rosterWindow`. Then the internals can change without the tests breaking.

Right now the holiday tests steer the grid in two ways. They assign `f.w->v.currentColumn = col` before pressing Ctrl+M. They read `firstDay()` and `narrow()` from `f.w->gridModel`. The benchmark does the same with `w.v.maxColumns`, `w.v.firstDay` and `w.v.narrowView`. That ties the tests to a plain struct and to the model as separate sources for the same facts. I am moving the visible-window state behind `rosterWindow`, so every caller should use it: `setCurrentColumn`, `currentColumn`, `firstDay`, `lastColumn` and `narrow`.

I am not keeping the field writes. Writing a field directly skips whatever the owner needs to keep consistent. The no-current-column case in the clipboard tests still needs to set -1, so the setter must accept that value. In the benchmark, `lastColumn()` replaces `maxColumns`, both in the printed summary and as the loop bound. That assumes the two mean the same column count, and the mapping still needs a check. In the edit loop, where the benchmark builds a day from a column, `dayOfColumn(col)` reads more simply. The other ColumnDay calls stay, with their first day and narrow layout read from `rosterWindow`.

The tests themselves should keep pinning what they did before. Ctrl+M on an unmarkable column shows no mark. Column 8 of a seven-day week is Sunday the 20th. In the narrow layout, marking column 1 stores "B" on firstDay + 1 in every row. These checks now come through the new accessor.